The JSON output writes a string's characters raw unless they are C0 controls, a quote or a backslash. DEL, C1 controls, bidirectional overrides, and U+2028 and U+2029 all go out unescaped. When someone prints that JSON line on a terminal, those characters can move the cursor, reorder what is displayed or break the line, so the output does not match the data. JSON strings should write every character a terminal would act on as \uXXXX. The text output already keeps these off the terminal, and the JSON should follow the same rule. Parsers must still read back the same characters.

Today write_escaped_string walks the string one byte at a time. Any byte from 0x20 up that is not a quote or a backslash joins the current raw run. Everything else gets a named escape or a \u00XX built from that single byte. Bytes 0x7f and above are never examined, so DEL and the multi-byte encodings of C1 controls, the bidi marks and overrides, and U+2028 and U+2029 pass straight through. JSON allows all of these raw, and that is the cause of the problem. The strings reaching this function are valid UTF-8, because other text goes out as base64.

The fix is to decide per code point rather than per byte. I keep the fast path for printable ASCII other than the quote and backslash. For everything else I decode a UTF-8 unit with utf8_unit_at and escape it if acts_on_terminal says a terminal would act on it. I don't want to copy the bidi and C1 table into this file, because it would drift from the terminal rule. So I'm pulling the predicate out of shown_as_is in the terminal-text module and using it from both places. When a code point is escaped, I skip its full length and restart the run after it. The \u escape now takes four hex digits from the code point, not two from a byte. That's enough because every code point escaped here is below U+10000, the highest being U+2069. The control and C1 cases only reach this path when they decode as valid units, which is what they are in valid UTF-8. The named escapes and the quote and backslash cases stay as they are.

The header comment describing the JSON forms needs a sentence about this escaping. Tests should check that ESC, DEL, U+0085, U+202E, U+2066 and U+2028 each come out as \uXXXX with lowercase hex. They should also check that é, U+200D and characters outside the BMP stay raw, and that the named escapes are unchanged. A unit test for acts_on_terminal should cover the edges of each range.